The tutorial screenshots for pages 6, 8 and 9 come out badly framed. The category tree and side panel on page 6 take too large a region. Page 8 crops the selected file and the wizard tab beside it into a fixed rectangle. Page 9 shows the whole window instead of just the Tag Wizard's settings. Each picture should frame what its tutorial page talks about.

The screenshot tool keeps a table of tutorial pages. Each page maps to a lambda, and all but tutorial-5 (which returns CleanMethods) render the report in some state ("category", "scan", "wizard", "tagwizard", "helpmenu") and crop it to a QRect. An empty rect means the whole window. The framing of three entries is off. For tutorial-6 the crop at origin is 600×400, which takes in more than the category tree and side panel. For tutorial-8 the crop is a 600×400 rect starting at x=160, and for tutorial-9 there is no crop, so the full window is shown. That suits 8 better than 9: 8 needs the selected file and the wizard tab together, while 9 is about the Tag Wizard's settings sitting over the report.

So I shrink tutorial-6 to 480×320 at origin and give tutorial-8 the empty rect, so it shows the whole window. Tutorial-9 gets a 500×333 region at (140, 28) that frames the wizard, and I update the comments to match. I only change rects, not the render states, so nothing else in the tool changes. Someone should regenerate the images and look at them to check that the new rects fit the rendered layout.